Free functions in the project follow two naming styles. Some start with a capital letter (HttpGetText, WriteSparseFile, UseUnreachableProxy, SetMessageBoxRecorder, BrowserUserAgent), while others are lowerCamelCase. The settings wrapper also uses registry-style verbs. Free functions should consistently begin with a lowercase letter so that call sites read uniformly and new code has one convention to follow. Behaviour must not change.

Right now the network helper declares and defines HttpGetText and BrowserUserAgent with a leading capital. The test helpers expose WriteSparseFile, UseUnreachableProxy and SetMessageBoxRecorder the same way. The title code has CleanVideoTitle, VideoTitleFromPage and FetchVideoTitle, Addresses offers UpdateInfoAddress and DownloadPageAddress, and the settings object speaks in RegValueExists/RegReadString/RegWriteString/RegWriteInteger. None of this is a bug; it is inconsistency left over as the code grew. I am renaming to lowerCamelCase in one sweep rather than piecemeal, and I am not adding compatibility aliases. Both old and new spellings would survive that way, which defeats the point. Qt slot names like Timer1Timer and form accessors like FrmUpdate2 stay as they are, because they mirror widget and form names, not free functions.

For this test file, the work is mechanical: the local getText wrapper and goneContextGetsNoAnswer call httpGetText, initTestCase calls writeSparseFile, and refusedConnectionGivesEmptyBody calls useUnreachableProxy. Every declaration, definition and caller must move together or the build breaks. I still need to grep the whole tree for stragglers, including the title helpers' callees noConnectionTitle, unknownVideoTitle and firstCapture, which are probably renamed elsewhere in the same pass. The settings write calls presumably become overloads for string and integer. No new tests are needed: the existing suites compiling and passing unchanged is the check that nothing but names moved.